When two UDP slots are registered as peers of each other, on the same engine or on two engines, one keepalive never dies. Each side answers the other's answer, and the pair ends up in an endless datagram storm. Keepalive answers to a peer need to be paced to at most one per peer-table entry per second. Probe replies must stay unaffected. A peer that waits out the interval should be answered again, and this has to keep working when the millisecond clock wraps.

Today wire_handle_datagram answers control frames from a registered peer. On the ANSWER type, every 3-byte non-probe frame from entry 0 gets a plain keepalive. On MULTI, a plain keepalive gets the indexed -(k+1), and an indexed keepalive naming the sender's own entry is echoed. Nothing remembers earlier answers, so a peer that replies to replies produces a loop. The handler is pure and gets the peer table as a span, so I won't put state in it. Instead DatagramOutcome reports which 0-based entry an answer is for, in peer_index, and stays -1 for probes. The I/O thread keeps an AnswerNote beside each entry and asks wire_answer_due before sending. The note holds the last key answered and when that was. The rule uses an unsigned difference, so a wrap of the uint32 clock is harmless. If a different peer now sits in the entry, it starts afresh.

The I/O loop still needs a look so it keeps the notes and calls the check. The UDP integration tests that exchange back-to-back keepalives would now hit the pace, so they need to be reordered. The unit test should pin down several things. The outcome's entry index, and -1 for a probe. The exact boundaries at +999 and +1000, then +1999 and +2000, checked from a low start and from one near the wrap. A different key in the same entry being answered at once.